In both dark and light mode, selected text in a field and the hovered item in a menu are drawn white on the blue accent. That combination is too low in contrast to read comfortably. Selection and hover should stay clearly legible in both appearances, as selected text is on the Mac.

Right now `AppTheme::paletteFor` sets `QPalette::Highlight` to the accent blue and `HighlightedText` to plain white. Standard widgets take their selection and hovered-menu colours from those two roles. White on the accent falls below 4.5:1, which is what this contrast table expects for text. I could darken the accent, but it is also used for `Link` and probably elsewhere, so changing it would spread further than intended. Instead I'll give selection its own soft blue, a muted navy in dark mode and a pale blue in light mode, and let `HighlightedText` keep the ordinary `text` colour. That is how Mac selection looks.

The test should go through `paletteFor` for both `Appearance::dark` and `Appearance::light`. It should check that the contrast between `HighlightedText` and `Highlight` is at least `kText`, and report which appearance failed. The gallery context menu also needs an active first item, so that the hover highlight shows up in the screenshots.